When the window is activated, it loads the default preset. Each load sends settings in steps and can show message boxes. Closing a box hands focus back to the window, which activates it again and starts a new load inside the one already running. That new load opens more boxes, and each of those starts another load, without end. The same happens during a synchronise. Activation should load nothing while a load or a synchronise is running. Once a run has finished, including when it ends with an error, activation should load normally again.

Today FormActivate calls LoadPresetFile with the mode from ActivationLoadMode and never checks whether anything is already running. Loads and synchronises send in step groups and show messages through the view. In the real window, closing a message gives the window focus back and fires activation again. So a box shown mid-load starts a nested load, and that load's own boxes start more. The fix I want is a guard at the top of FormActivate that returns early when StepGroupsUnderWay() reports a run in progress. That state lives with the step groups, so the guard covers loads and synchronises alike. I prefer this to a flag local to the activation code, which would miss synchronise and would duplicate bookkeeping the step-group code probably already has. The StepGroups.h include is needed for this. I still need to check that the run state is cleared when a run ends by throwing, otherwise activation would stay blocked for good.

To test it, RecordingView gets an onMessageClosed hook, called after each ShowMessage, that re-enters FormActivate the way closing a box does. With the full default preset and no output device selected, a single activation should produce exactly 32 messages and 8 step delays, one reactivation per box, and no extra load. A following Synchronise should add exactly 36 messages and 10 delays. Then a load that throws ConversionError ends its run. After that, activation must load again, which the test confirms by tbDRIVE1 returning to 4.